The table is exactly the size of the game window, so a puzzle with many pieces has no room to spread out, and there is no way to look closer at a few pieces or step back to see everything. I want a table that can be larger than the window, with zoom in fixed steps (mouse wheel and keys) and panning by dragging an empty spot of the table. A new or loaded game should open showing the whole table at the largest step up to 100%. An idle table should also stop being redrawn every second.

Today `TableWidth()` and `TableHeight()` return the draw panel's own width and height. The window's pixels are the board's pixels: mouse coordinates go straight into the play code, and layout, new games and keeping pieces on the table all use the panel size. `DrawTimer` fires every 1000 ms and calls `DrawTimerTimer`, which redraws whenever `play::DrawTimerTimer` asks. Each piece has its own image and shadow textures, which `FormClose` deletes one by one.

I could scale the projection to the window, but then the table could never be bigger than what fits, and panning would have nowhere to live. So I am giving `TMainForm` a `play::TView` member. It owns the window size, the table size, the zoom step and the pan offset, and it converts between window and board points. Because it sits in the play layer, it can be tested without OpenGL. The form then needs a few hooks. `FitViewToWindow` runs after every projection setup at GL init and on resize. `OpenTable` runs at the start of `NewGame`. There is a wheel handler, zoom home and zoom about the centre with keyboard shortcuts, and `BoardPoint` maps window points to board points. `TableWidth/Height` will come from the view's table. `PaintTable` passes the visible corner, zoom and table size to `DrawFrame`.

Mouse handling changes shape. Every window point is turned into a board point before it reaches the play code, so dragging and hit-testing keep working in board pixels unchanged. A left press on an empty spot, with no drag going on, starts a pan. While a pan is active, move and release belong to the view, and the view only asks for a redraw when the pan actually moved it. The middle button still drags pieces. Once drawing follows changes, the periodic redraw has no job left, so I am dropping `DrawTimerTimer` and its connection. `DrawTimer` itself stays, and its comment will say it redraws nothing. The pieces move into a single atlas texture per game. `FormClose` releases the atlas, and only the finished-picture texture is still deleted on its own.

Tests should pin down the following. Fitting picks the largest step not above 1.0 that shows the whole table, or the smallest step when none does, with the table's and window's corners meeting; for example, a 1600×1100 table in a 1280×950 window opens at 0.75. Panning stops where the table's edge meets the window's edge. A table smaller than the window on screen stays wholly inside the window. Wheel zoom keeps the point under the pointer within about a pixel and stops at the first and last steps. Home returns to zoom 1.0 at the origin.